Videos stepped onto in browse often fail to play. The question window keeps one player and one video area. It closes the film as it hides and opens the next as it shows. About half of those opens stall, leaving a black area with only Stop enabled, or they fail outright. This happens with MPEG and QuickTime films. Each open of a supported video should play through to its end, even when the same player and area are reused many times in a row. A stall may be retried, but it must never leave the user stuck or end in a failure.

The media-types test today checks that every accepted type plays once with a fresh player, and that an undecodable file is reported. Nothing in it mimics how a study window uses the player. That window keeps one MediaPlayer and one video area for every film. It hides and calls close(), then calls open() and play() as it shows again. The stalls users see come from that repeated reuse, so a single open per file in a new player cannot catch them.

The player side is being reworked alongside this. The old single stall timeout gives way to a periodic watch. That watch plays a file that stands still again after a few turns and fails it after more turns, and it also treats a position near the duration as ended. The backend also tears down its video widget and output on destruction. I want a real-backend test that pins the user-visible promise: across many opens of the same film in the same window, every run reaches Ended and nothing is reported through failed(). Retrying inside the watch is allowed. Giving up is not.

So I add videosPlayAtEveryOpen with a data function. It takes every fixture in the media directory whose upper-cased extension is in qm::VideoExtensions. I leave out .AVI, since the complaint concerns MPEG and QuickTime films. The window, area and player are built lazily on the first row and kept in members, so they persist across rows the way they do in a real window. A cleanupTestCase resets the player before the window, so the backend's video widget goes while its parent still exists.

Each row opens the file ten times. Every time it hides the window, closes, opens into the area, plays and shows the window. Then it waits up to 30 seconds for the state to leave Playing. The watch ends a stalled file by itself within about ten seconds, so that bound gives room. I record each outcome by name instead of asserting inside the loop. If fewer than all ten are "ended", the message lists the whole sequence, which shows whether the stalls are occasional or steady. A failed() count of zero then confirms that no open was given up on. The player is closed before the checks, so a failing row doesn't leave the next one with a playing file.

The state name table here assumes the enum's order is Closed, Stopped, Playing, Ended, Failed. The player tests assume the same order in their own helper. If that enum changes, both need updating.